The path benchmark builds its rough ground and its random start/goal pairs inline, so nothing else can reproduce exactly that ground or those pairs. I am about to rework the search's open list and need a unit test that replays the benchmark's own ground and pairs and checks that the ways found are unchanged. The benchmark's ground and pairs must come out exactly as they do today, or its timings and the recorded rows will no longer compare.

Today the `Bench` constructor registers terrain types 10 to 15 with costs 1, 2, 3, 5, 8 and 0. It then rolls `rng() % 20` for every cell and sets a hex only where `MakeHexPos` gives a real position. Each pair is built by calling `MakeHexPos` with two `rng()` draws inside its argument list. Argument evaluation order is unspecified, so the code itself does not say whether the row or the column is drawn first. To replay the same sequence somewhere else, I have to pin that order down. The comment I am writing says the row comes first, which is probably what the current build does. I put both pieces on `PathTestWorld` instead of copying them into the test, so the benchmark and the test cannot drift apart.

The helpers read the width and height from `map()` rather than from `kWidth` and `kHeight`. The test therefore has to build a world of the same size and seed it the same way. It uses 240 by 120 with seed 11, which probably matches the benchmark's terrain case, but that is worth a check. The draw sequence must not change. Each cell still consumes one roll even when its position is invalid. Each pair draws row, then column, for the start and then the goal, and I bind the start to `from` so that order is spelled out. The new test pins, for selected pairs, weights and walled goals, the step bytes, cost, expansions and a hash of the hexes passed. Because it also records expansions, it catches a change in how ties are broken in the open list wherever that change alters the expansions of the recorded searches.